Batches weighed in the weighing dialog leave no record. A batch that is finished, or abandoned after at least one reading, should go into the journal with the painter's note. That way the journal shows who mixed what, including corrections and the final total.

In MainDialog::OnWeigh I build a WeighRequest with the resolution, scale settings and a setAmount callback, call ShowWeighDialog, and read the resolution and scale back. The request carries no journal location. So even once the weighing dialog can write finished or abandoned batches, it has nowhere to write them. The request is gaining a journalPath field, and the caller has to fill it. I set it from JournalPath(), which I expect comes through files/JournalAccess.h, so the weighing dialog writes to the same journal the journal dialog opens. A second path of its own would risk the two drifting apart. I also sort the ui includes while adding that header.

The dialog itself covers the edge cases. If the journal can't be written, closing still asks before the readings are dropped, and the note is asked only once. The weigh tests point journalPath at a temp file. They should check that a batch left midway is stored as Abandoned, with its note, components, corrections and final total. They should also check that an unwritable path keeps the dialog open when the painter answers No.